When no backend factory is named, IWebView quietly falls back to a recording backend that exists only for tests. A shipping format that forgets to name its backend then gets an editor that silently shows nothing. Opening without a backend should log the problem and fail. Tests should get the recorder from test support instead of the platform library.

Right now IWebView::OpenWebView falls back to std::make_shared<RecordingWebViewBackend>() whenever no factory is set. Tests lean on that: they call OpenWebView and then static_cast the result of GetWebViewBackend to the recorder. The side effect is that test-only code ships in the platform header, and a misconfigured format fails silently. I'll make OpenWebView write a PlatformLog line and return nullptr when there is no factory. The recorder class moves into test support, in odl::test. I'd rather do that than keep a default behind a flag, because a default is exactly what hides the missing backend.

Every test that relied on the fallback now needs to name the backend itself. A single helper keeps that in one place: it installs the factory, opens at a given size (100 by 100 unless told otherwise), and returns the shared pointer. This OpenRecorder wrapper and the fixtures just call it. Callers that use .get() on the shared pointer need the editor to keep the backend alive. The helper has to return null if opening fails, which is why some callers assert that the pointer is not null. A test should pin down that opening with no factory returns nullptr.